The fuzzer that drives the image-size check still treats images as JSON members: it writes an "fd" of -1 and a made-up "size" into each image object of the configuration document. Opened images are meant to live outside the document now. The fuzzer should mark images as opened the way the rest of the code does. Otherwise it probes a shape that the real code never sees, and it may no longer build against the moved headers.

Right now run_job walks config.doc["images"]. For every object entry it sets "fd" to -1, meaning there is nothing to close, and sets "size" to flags*1000+1. Then it runs release_layout_partitions and, if that succeeds, release_partition_check_image_size. Opened images are now kept in config.store, keyed by their index in `images`, and an entry's size probably comes from the descriptor itself rather than from a JSON member. So I need real files. For each index I create a temporary file with tmpfile_fd and hold it in a UniqueFd so it closes on every path. I ftruncate it to off_t{flags}*1000+1 and put it into the store with put(i, ...). I only do that when the entry is an object and ftruncate succeeded. Non-object entries stay unopened, as they are today.

The release headers have moved into config/ and jobs/ subfolders. I also need core/files.h for tmpfile_fd and unistd.h for ftruncate. What the fuzzer must still show is the same as before: for each size derived from the flags byte, the size check either passes or ends with ReleaseError, never a crash.